On the scope's TPS panel, drawing "OFF" over " ON" can leave "OFF" cut off, because the area cleared and redrawn seems to be sized from the cell advance and misses glyph overhang. "OFF" should look exactly as it does when drawn on a clean surface, at every size, live and under the cursor.

QPainterCanvas draws text and records the area it touched, but it does not override text_width from Canvas. So callers that size a clear-and-redraw region probably get a cell-based width. The glyph of a final "F" in the large font can reach past its advance, so the repainted region ends before the ink does and "OFF" comes out clipped.

I'll override text_width to measure with the real Qt font. It converts the bytes through to_utf8 with the font's charset, then takes the larger of QFontMetrics::horizontalAdvance and boundingRect().right() + 1. That covers both the cells and any overhang. The default probably knows nothing about glyph shapes, which is why I'm not relying on it. The header gains the override. The pixel test should extend the " ON"-over-"OFF" check with the reverse case: draw "OFF" over " ON", then compare that strip with "OFF" drawn alone on white. The strip spans off_end - at.x + 2 pixels wide and the large font's height, checked across the sizes in the test's loop, live and under the cursor.